The source file for the shared verb lists holds nothing but its licence line. There is no code for where the lists live, how threads share them, when they are loaded, freed or reloaded, or how callers look words up in them. The wanted outcome is one place that finds the lists file (command-line option first, then the BEUGWERK_VERBLISTS environment variable, then a copy beside the executable, then the install location), and falls back to the embedded copy. The lists should load once for concurrent users, reload when the file on disk changes, and answer the table lookups the conjugation code needs.

Right now the file declares nothing and defines nothing, so anything that includes the verb-list header and calls into it has no definitions behind it. The header probably already declares the packed-table iterator, the tables struct, the lock and the lookup functions, but I still need to check that the signatures match what I write here. I have to supply the global state (lock, path, file date, user count, tables, resource name) together with its life cycle, the file search and the lookups.

Locking comes first because everything else depends on it. Lookups can nest: a lookup may run inside a caller that already holds a read lock. So the shared lock has to be reentrant for readers. I keep a thread_local map from lock to depth and take the underlying shared mutex only on the first entry. A thread that holds a read lock and asks for a write would deadlock on itself, so BeginWrite throws an assertion in that case. Readers also should not touch VerbListsPath while a reload may be rewriting it. I therefore keep an atomic flag that records whether the last load came from a file, and VerbListsFileMode reads only that flag.

For the life cycle, LoadVerbLists refuses to run when the lists are already loaded. It records the file time before it reads the file, so that a write landing during the read is caught by the next check and not lost. When no file is present, it reads the embedded resource, throws if that is missing too, and clears the path so the rest of the code knows it is in resource mode. If parsing fails, the half-filled tables are freed before the exception is rethrown. Join and Leave count users under the write lock. The lock is needed even in resource mode, because two first users must not both load. ReloadVerbLists saves the user count, frees, and reloads only when there are users. Loading with zero users would make the next Join fail with "already loaded". The count is restored on both the success and the error paths. CheckVerbListsFile copies the path under a read lock, compares the file time and reloads only on a change. An inspection entry point parses into caller-owned tables, so a tool can check a file without touching the shared state.

For the search order I walk a fixed list of candidates. The option value and the environment value are taken as given even if they do not exist, so a bad path surfaces as an error or as the fallback, not as a silent skip. The copy beside the executable is used only if it is actually there. The install path is a compile-time default. The executable directory comes from reading the /proc/self/exe link, and any error there just leaves it empty.

Each lookup has to reject malformed entries and not invent numbers. The packed iterator stops at a zero length or a truncated entry. StressDigit returns 0 for a non-digit byte. SplitFromTable uses the last character as the digit. GapNumberFromTable accepts one or two trailing digits. HabenSeinFromTable matches by prefix and accepts only 1 to 3. FormLimitLine needs the stem followed by a space, so that a shorter stem does not match a longer one.

Tests should cover the resolution order, including a missing exe-dir file being skipped. They should check that reloading with zero users leaves the lists freed and the count unchanged, that a nested read lock works while a write attempt under it throws, and that a parse failure leaves the tables empty. For the lookups, they should cover the two-digit gap numbers, a non-digit stress byte giving 0, and truncated packed data ending the iteration cleanly.